The login code and the password-change dialog each carry their own private copy of the same wrapper that turns a string into a URL-escaped string. Both copies have to be kept in step by hand. There should be one shared, tested string form of the URL escape next to UrlEscape, and both callers should use it.

Today LoginEscapeFormValue in the login code and PwdEscape in the password dialog do exactly the same thing. Each calls UrlEscape on the string's data and size, returns an empty string when UrlEscape gives null, and otherwise copies the result using the reported length and frees the buffer. Because two copies exist, a fix to one could easily miss the other. Only the escape module knows the ownership contract of the char* it returns, so the string form belongs beside UrlEscape, declared in its header with <string> included. Making it a local helper in only one of the callers would leave the duplication in place.

The shared function keeps the same behaviour. It passes text.size() rather than relying on a terminator, so an embedded zero byte is escaped and not dropped. A null result from UrlEscape still becomes an empty string. LoginUrl and CModifyPwdDlg::ChangeUrl switch to the shared function, and both private copies go away. The user name in ChangeUrl still goes through UrlEncodeUtf8 as before. A test should pin down that a blank becomes "+", that a zero byte becomes %00, that a high byte becomes an uppercase hex escape, and that empty input gives an empty string.